When a run ends with counted errors, its own outputs are deleted, but whatever an earlier clean run left at those paths stays in place. A failed run can therefore leave a stale, mismatched harness behind. Counted errors should leave no output at those paths at all.

Today `discard` handles an output closed for removal. It returns early for outputs written in place or with no temporary file. Otherwise it unlinks the temporary file at `writtenPath` and stops, so `finalPath` keeps what an earlier run put there. With counted errors the directory then holds the previous run's generated files, which look like a result of this run. The fix is to also remove the file at `finalPath` once the temporary file is gone. I check it with `lstat` first and unlink only regular files and symlinks, so a directory or special file there is left alone. A missing file is fine. A failed unlink is reported as "IMPFERFIC", the same as the temporary file. The early return already keeps devices and pipes written in place out of this.

The header comment for `closeOutput` needs updating, and so does the files test: closed with remove, nothing remains whether or not an earlier file existed. In the run test, counted errors (status 5) must leave the output directory empty. A fatal end must still keep the earlier outputs. The tool log and the list file stay as they were.